Sending unsent points from the Connection menu reads every journal file on the GUI thread before the operator is asked anything. With a large journal the window freezes for that whole time. The read should move off the GUI thread. The offer should follow once the read is done, and a second request made while one is running should not start a second read or a second offer.

Right now offerUnsentPoints walks the whole journal synchronously and then shows the offer. The test relies on that: it triggers actionSendUnsent once and checks offer.done immediately after. It also compares statusText right after the trigger. I want the collection to run in a worker thread through a QFutureWatcher over an UnsentPoints result, with one collection at a time. When unsentPointsCollected handles the finished signal, it raises the offer. That is better than keeping the read synchronous and merely splitting it up, because the read cost grows with every journal file.

The edge cases drive the state I need to keep. A menu request that arrives while a collection started after connecting must not be lost, so I keep it waiting. The flag stays set until the finished signal is handled, not only until the thread returns. Points measured during the collection may have been read as sent, so I remember their ids. The test must change to match. It should trigger the action twice and use QTRY_VERIFY for the offer. It should check that the damaged-line warning, "line 3 is damaged", appears twice in the log in total, not once for each trigger, which shows the journal is read once for both requests. The "no unsent points" status also becomes a QTRY_COMPARE.